When a file fails to save or load, the message box only says that it failed. It gives neither the file nor the reason, such as read-only or no such file. Users need that detail to fix the problem themselves. The test doubles of the window interface must also record this detail so tests can check it.

The window interface IVentana_Archivos now has a fourth parameter on mensaje, a detail string meant to carry the file and what went wrong. The real window passes it to the message box as its detail text, and Escritor_Archivo and leerArchivo start giving a reason. In this test file, Ventana_Falsa still overrides the three-argument mensaje, so it no longer overrides anything and will not compile. Its Mensaje record keeps only texto, titulo and icono, which means no test can assert on the detail.

I add a detalle field at the end of Mensaje so the existing brace-initialised uses stay in order. I then update the override to store it along with the rest. I keep it a separate field rather than joining it into texto, as another fake does, so tests can check the main text and the reason on their own. Tests should then check that a failed write records the reason from razon() in detalle, and that a successful path either shows no message or leaves detalle empty.